On a UDF-only image, replacing a file with a longer one is refused today, because the data would have to come out of the partition's free space. When the partition keeps a space bitmap, the replacement should go into blocks that bitmap marks free. Those blocks must hold nothing else. The edit should report where the data went, and undo should still restore the image byte for byte.

The Placement header knows three kinds of placement: in the file's own extent, at the volume's end, or in a gap. None of these fits a UDF-only image whose partition records free space in a space bitmap, so a longer replacement there has nowhere to land. I'm adding a fourth kind, FreeBlocks. Its LBA is the partition start plus the block of the first free run in the bitmap that no mapped extent other than a gap overlaps. I check the extent map because a stale bitmap could otherwise hand out blocks that already hold data. When the partition keeps no bitmap, I fall back to growing the partition at the volume's end, the way a bridge image does. That way the growUdfPartition error still applies when targets are UDF-only.

The header's placementText comment gains the new phrase, "in free blocks of the UDF partition at LBA …". Both switches need a FreeBlocks case, one giving the text and one giving the name "free-blocks". ReplaceJob has to carry the bitmap so the placement's blocks can be marked used when the edit is written. The UDF-only CLI test gets a maker that has a space bitmap. It should pin down that everything outside the file's entry, its data and the UDF structures stays unchanged, and that undo gives the image back byte for byte.